The catalogue check accepts damaged catalogues without complaint. A line shorter than its record simply reads the missing fields as empty, so a file cut off in transit, or a record cut before a field that must hold a value, loads as though it were whole. A catalogue that repeats a code also passes. I want `catalog check` to fail when a record is cut before a required field, when the file ends mid-record, or when a code repeats, and to name the catalogue, its file and the line. A catalogue cut at a record's end should still load. So should an empty one, but the office should get a warning.

Today the loader reads every catalogue record by fixed columns and treats a line shorter than the record as having empty fields. The existing tool test relies on this: a localities file with the line "13" dumps as "1300000,,13", a locality with no name. The loader tests do the same, turning "X" into a body with empty code and name. That tolerance exists because other office tools drop trailing blanks, and that case has to stay. It also hides real damage, though. A record cut before its name or a later key field looks just like a record whose optional fields happen to be blank.

The distinction I want is between fields that may be empty and fields that must hold a value. A record may stop early if everything it lacks is optional. If it stops before a required field begins, it was cut, and the error should say exactly where. An example of the wording is "El catálogo F0009.enc (detalle de plazas vacantes) tiene un registro cortado en la línea 100: acaba en la columna 60 y le falta el campo CodLocalidad, que empieza en la columna 161". A bare length check against the full record width would wrongly reject files written by tools that strip blanks, so I judge against the first missing required field instead.

A separate case is a file whose last line has no line ending and is shorter than a record. That is a transfer cut mid-record, and it gets its own message giving the line, how many characters it has and how many the record needs, "tiene 20 de sus 107 caracteres" for bodies. If the file is cut exactly at a record boundary, nothing inside it looks wrong, so it loads. Its consequences then show up elsewhere, for example as the existing warning that bodies in the place-body relation are missing from the catalogue. Key uniqueness is also worth checking while reading. A repeated code is reported with both the line that repeats it and the line it first appeared on. A completely empty catalogue is not an error, but it is odd enough that the check should print a warning that it has no records.

Failures go to standard error with a nonzero exit, and warnings go to standard output with exit 0. The loader itself should probably just return the error in its status and leave reporting to the loading sequence, so the message is not printed twice. That needs a look where the loader is called.

Existing fixtures have to change. The localities test now writes "13   Talavera", so the record carries its name after the blanks that stand in for the rest of the code, and it expects "1300000,Talavera,13" in the dump. Loader tests that fed short lines producing empty required fields need real values, plus a case that asserts the cut-record error text.

For the tool test I want one table of cases, each run against a fresh fixture file and then restored. The cases are the last record cut before a required field, a file ending mid-record, a file cut at a record boundary that loads with a warning, a duplicated line appended, and an emptied file. Each case pins the exit code and the full Spanish text, so the file, the line numbers and the columns are all checked and not just the failure itself.